The store's JSON writer silently turns a non-finite double, whether infinity or NaN, into something that no longer means the same value, so bad data can be saved without any error. Writing a store should instead fail with a clear error (EDOM) for such numbers. Every fractional number should be written in the shortest text that reads back as exactly the same double, and it should still read back as a fraction rather than an integer.

Right now `dumpStoreJson` is a thin wrapper around `j.dump()`. It turns any `json::exception` into `EILSEQ`, since ill-formed UTF-8 is the only thing the strict writer refuses. Floats are left to the library's own formatting, and as far as I know it writes NaN and infinity as `null` without complaint. The store then reloads a different value, and no error appears anywhere. I also want a clear guarantee about float text: a whole-valued double has to keep a fraction marker so it parses back as `number_float`, and the digits have to round-trip exactly.

I considered checking every value for finiteness first and then calling `dump()` anyway. That walks the tree twice and still leaves the float text up to the library. So I'll write my own recursive writer. Objects and arrays get commas and brackets. Keys and all non-float scalars still go through `json::dump()`, so string escaping and strict UTF-8 checks work exactly as before, and a bad key still ends in `EILSEQ` inside the same try. Floats use `std::to_chars`, which gives the shortest text that round-trips. I append ".0" when the text has neither '.' nor 'e', which covers both 3.0 and -0.0. Non-finite values throw `posixError(EDOM)`, and that escapes the `json::exception` handler untouched. The header comment has to describe both errors.

Tests should check that NaN and both infinities give EDOM, that 1.0 and -0.0 keep a fraction, that 0.1 and very large or very small values reparse to the identical double, and that invalid UTF-8 in a key or in a value still gives EILSEQ. I'm also making the crash test fit its kill delays to the measured writer start-up.